The `play` and `render` playout commands give no easy way for outside tools, such as a station website, an on-air display or a stream metadata updater, to learn what is airing right now. Today those tools have to parse the JSON event stream on stdout. I want an opt-in `--now-playing DIR` option on both commands. When it is given, the current item is written into files in that folder each time a new item starts. A missing or non-folder path should be reported before playout begins. A failed write must never interrupt the air. The usage text should list the option.

Right now `ParsePlayoutOptions` knows a fixed set of value-taking flags. These are `--home`, `--profile`, `--rate`, `--mix`, `--fade` and `--seed` for both commands, plus `--start`, `--max-seconds` and `-o` for render only. The path-like ones (`--home`, `--profile`, `-o`) share a branch that rejects an empty value and picks a target field through a chained ternary. Only `--home` gets a trailing slash appended. `PlayoutUsage` returns one fixed string per command. Nothing lets a user name a folder for now-playing output.

I'm adding `--now-playing` to the common flag set, not the render-only one, because the information is useful both live and in a rendered hour. It fits the existing path branch: an empty value gets the same "needs a value" message, it maps to the new `nowPlaying` field of `PlayoutCommandOptions`, and it is normalised with a trailing slash like `--home`. That way the code that builds file paths can append "NowPlaying.json" and "NowPlaying.txt" directly. A separate branch is possible, but it would duplicate the empty check and the slash handling. Both usage strings need the option added.

The parser deliberately does no filesystem check. The session's `Prepare` tests `is_directory` and returns exit code 2 with a clear message, which matches how an unreadable profile is handled. On each Start event the session writes the files, and a write failure only goes to stderr so playout continues. An empty `nowPlaying` means nothing is written, and the constructor only sets up the writer when the option is non-empty. One case to keep in mind: a value that already ends in '/' must not get a second one, and the `back()` check covers that. `back()` is safe here because the empty value was rejected earlier.

Tests should pin down several things. `--now-playing` with no following argument, and with an empty argument, both yield "--now-playing needs a value". A value without a trailing slash comes back with exactly one slash, and a value with one is left unchanged. The option is accepted by both `play` and `render`. Both usage strings mention it. A session given a path that isn't a directory fails in `Prepare` with code 2.